Path normalization while resolving links is slower than it needs to be. Nearly every path contains a dot somewhere, such as "page.html" or "style.css", so almost every link goes through full dot-segment removal. Paths with no "." or ".." segment should come back as they are, without that work.

Today `RemoveDotSegments` returns the path as it is only when the path holds no '.' at all. Almost any file name has a dot, so paths like "/a/b/page.html" still get split into segments and joined again. Nothing is gained: the result is probably the same string, since there is no "." or ".." segment to drop. I want the shortcut to test for a real dot segment. That means a '.' or ".." that starts the path or follows a '/', and ends the path or is followed by a '/'. I scan with `find('.')` rather than splitting, so the common case costs one pass and makes no allocation. `climbed` is still set to false before the check, so callers see no change.

I still need to confirm that the full algorithm really gives back its input unchanged when there are no dot segments, for example with empty segments from "//". The edge cases for tests are a leading "." or ".." in a relative path, a trailing "/." and "/..", "/./" in the middle, and names that are not dot segments: "...", ".hidden", "a.", "..x" and "x..". The tests should check both the output and `climbed`.